When the summary program reads a calibration file whose inverse-plate fit hits the SVD sweep limit, it prints "Warning: Reached maximum number of sweeps (30) in SVD routine..." and nothing else. A folder can hold many calibration files, and that warning does not say which one caused it, so the user cannot find the bad file. The program should also name that file on standard error, right after the warning. The note should be the same no matter how many workers run the summary, and the console output should stay as it is.

Right now ReadCALfile sets the derived fields and then calls Compute_Inverse_Poly, which fits the inverse polynomial and prints the sweep-limit warning itself. That call never receives the path, so the warning cannot name the file. I need to print the path at the point where the warning fires, and that point is inside ReadCALfile, where both the path and the fit result are available.

I won't thread the path into Compute_Inverse_Poly, and I won't change the warning text, because tests compare the console output byte for byte and other callers probably depend on that warning staying as it is. What I'll do instead is call the fitting step (FitInversePolynomial) and the warning (PrintSweepLimitWarning with TermCount of the fit order) directly from ReadCALfile. When the fit reports the sweep limit, a new PrintSweepLimitFile(path) writes "<path>: the inverse fit's SVD reached its sweep limit" to standard error. Skipping Compute_Inverse_Poly is only correct if CheckFitOrder has already rejected every unsupported order; I should confirm that before relying on it, and I'll note it in a comment. Using standard error keeps stdout unchanged. Before writing, the function flushes stdout, so when both streams go to the same file the note appears after the warning.

The header comment for ReadCALfile's messages needs an update to describe the new stderr line and to say that the warning itself names no file. The comment on the load sequence also needs a small change, because it currently says the function calls Compute_Inverse_Poly.

For the parallel-summary test, the harness currently sends the child's stderr to /dev/null. I'll point it at a scratch stderr.txt and read that into a new errors field in RunResult. The test that compares each worker count against the single-threaded run should then compare errors too, which pins down that the note is the same and appears in the same order whatever the worker count. This matters because each worker reads files on its own, and the output has to come out in a deterministic order.

I also want one precise assertion. The corpus of interdependent files already contains a calibration built as Calibration(7, 10, 3, 5) with a 1e999 coefficient, which makes the normal matrix NaN and forces the sweep limit. I'll move that sample into a small helper so the corpus builder and the assertion refer to the same file. A one-worker run on that corpus should then produce exactly folder/CalFileName(sample) followed by the note and a newline, and nothing else on stderr. That also shows that no other file in the corpus writes to stderr.

One edge case is the mkfifo entry in that corpus. I need to make sure it doesn't produce stderr output that differs from run to run. The exact-match assertion would catch that, so it's a useful check either way. Elsewhere, the out-of-range-numbers test in the hostile-folder suite should expect the same note, built from its own path.